In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says little about what the parameter is. It should be renamed to something clearer in both places, and the generated test names and test behaviour must stay exactly the same.

The file has two parameterized suites, one built from EnableCase values and a Marking/Progress suite built from ProgressCase values. Each passes INSTANTIATE_TEST_SUITE_P a lambda that takes the gtest param-info object as `const auto& info` and returns std::string(info.param.name). That return value becomes the suffix of each instantiated test, such as "last_of_five" or "clock_went_back". The only problem is naming. `info` is generic, and the object describes the test being instantiated, so I'll call it `test` and read `test.param.name`.

This is a pure rename of a lambda-local identifier. Nothing outside the lambdas refers to it, and the body still reads the same field, so every generated name, and any filters that rely on those names, stays the same. I could hoist both lambdas into one shared helper, but that is beyond what I'm asked to do, so I'm keeping the inline form and changing both sites the same way. No new test is needed. The existing suites should compile and report the same test names as before.